In the result viewer, the "Print" button does nothing useful today. It only shows a message that "Print" is not available yet. Users who have run a query want to print the rows they are looking at, as they see them in the grid: filtered and in the same order. The report's layout and headings should come from the query that produced the result. The window should also offer a preview before anything is printed. "Export To Excel" and "Save Group" can stay unavailable for now.

Right now the viewer puts excel, print and saveGroup in one loop, and each of them calls sayNotAvailable with the button's caption. Printing needs something the window does not keep: the facts of the run that made the rows. The window stores m_select, m_queryName and m_headings, but no report facts. The report binding works from a ReportFacts, so I'll keep an m_facts member. load() resets it to a fresh ReportFacts with just queryLabel set to queryName. That way a result that came from a plain select still prints under its name. When the caller has the full facts, setReportFacts overrides them. I add a showResult overload that takes facts, calls the existing name-based overload with facts.queryLabel, and then sets the facts. The facts have to be set after load, because load clears them; ordering them the other way round would silently lose them.

printDocument binds m_facts to m_proxy->shownRows(). It reads from the proxy rather than the model, so the filter and header sort the user applied carry into the report. I expose it publicly so tests can check the document without opening a preview dialog. print() hands it to showReportPreview with this as parent. Print leaves the not-available loop; excel and saveGroup stay in it.

The existing test that presses every "later" button has to drop CmdPrint and its expected message. Otherwise it would open a preview. New tests should pin down a few things. printDocument should follow the filtered and sorted rows. Facts given through the overload should survive the load. A plain load should leave only the query label in the facts.